The compatibility reading is hard to follow. Each pair heading gives two bare numbers, such as "Life Path: 7 and 5", so the reader can't tell whose number is whose. A master number appears without its root. The master notes don't say which person holds the master. When both people hold the same master, only one note appears. The overall tally reads like a data dump ("Natural match 2, compatible 1"), and the shared-numbers line doesn't say why sharing matters. The reading should name each person beside their number, explain masters, tally the pairs in plain English and give the shared numbers some meaning.

Today `pairOf` builds each `PairReading` and, for a value of 11 or 22, appends the generic `text("Master", …)` sentence to `pair.masters` unless that sentence is already there. So the note never says whose master it is. If both people hold 11, the second note is dropped as a duplicate, and the reader loses the fact that both have it. `pairHeading` formats only the title, the two numbers and the rating name. `ratingCounts` joins "rating count" fragments, capitalises the first letter, and leaves the trailing full stop to its callers in the text and HTML output.

Naming the people needs the `Compatibility`, not just the pair. So `pairHeading` has to take it as a parameter, and its callers must pass it: the plain-text builder, `pairHtml` in the renderer, the JSON export and the tests. Master sentences could also be produced inside `pairOf`. But `pairOf` only sees a `CoreRow` and two ints. Threading names into it would mix naming into the part that rates the numbers. I'd rather build the masters in `compatibilityOf` right after `pairOf` returns, once `result` already holds the trimmed people. A small `callNames` helper then gives both the heading and the master sentences the same way of addressing the two.

Which name to use is the edge case. First names are friendliest, but two people can share a first name, and "KATE 7 and KATE 5" says nothing. When the first names are equal, I fall back to `displayName` for both. A master value in the heading is shown as "11 (read as 2)" through `withoutMaster`, so the reader sees the root the pair was rated on. Each master sentence starts with "<holder>'s <title> is <value>. " and then the stored master text. This needs no dedupe: two people holding 11 now get two sentences, each naming its holder, which is the point.

For the tally I want a real sentence: "Of your five pairs, 3 are natural matches, 1 is compatible and 1 is neutral." That needs singular and plural phrasings per rating. Joining them with a UK-English `QLocale::createSeparatedList` gives the "and" before the last item, as `sharedNumbers` already does. "Five" is written out because there are five rows: the Life Path and the four beside it. Since the sentence now ends with its own full stop, both callers must stop appending one: the `+ '.'` in `compatibilityText` and the "%2." in the HTML template. Otherwise the output gets a doubled stop. The shared-numbers line gains a short clause calling those numbers common ground.

The header comments for `pairHeading`, `ratingCounts` and the `masters` field need updating to match. The JSON export should carry the finished heading per pair. Then the export test can stop rebuilding the old format by hand and just check the heading's prefix (the title, then ": JOHN ") and its rating suffix. The window test has to call the new `pairHeading` signature.

The compatibility tests should pin down that, for a pair in their cases with one master, `masters` holds exactly one sentence and it ends with the master text. They should also check that the heading contains "11 (read as 2)" or "22 (read as 4)". The plain-text and PDF output should contain the new headings verbatim. I'd also like a case with two people sharing a first name, to see full names in the headings. The texts check should treat the compatibility explanation entries as sentences, not paragraphs, so their shorter length isn't flagged.